Three problems with how the previewer stops or fails. First, under nohup, or as a background job the shell started, a signal the user chose to ignore is caught anyway, so closing the terminal still ends the run. Such signals should stay ignored. Second, when --frames-dir runs out of disk space, the error should name the frame file that failed, not a hidden temporary folder, and the frames folder the run created should not be left behind. Third, an output path that is an existing folder must be refused, not replaced. A plain SIGHUP should still stop the run cleanly.

Today the SIGHUP check lives in the test about named signals and a second signal keeping the earlier files. It uses the afterFrames(3, {SIGHUP}) helper and expects at least four frames in out.webp. SIGHUP, however, is just a first signal that ends the run the way SIGTERM or Ctrl+C does. It has nothing to do with a second signal. I am about to change which handlers CatchSignals installs, so I want that check beside CtrlCWritesTheFramesDrawnSoFar. There it is sent after a short sleep, like the Ctrl+C case. That test should assert exit status 128 + SIGHUP, the "stopped by SIGHUP after" line, at least one decodable frame, and no temporary files left. A timed kill cannot promise four frames, so the bound drops to one.

The signal change itself sits in the other sources. CatchSignals should skip any signal whose disposition is already SIG_IGN at start, so nohup and background jobs keep their ignored SIGHUP or SIGINT. The second-signal path in OnSignal currently resets all three signals to SIG_DFL. It must reset only those whose current handler is OnSignal. Otherwise a signal that was ignored would become fatal after the first one. The remaining named-signals test still sends SIGTERM after twelve frames and should pass unchanged.

For the full disk, I want a run with --frames-dir pointing inside the small filesystem the failed-write test already uses, so that the frames overflow it. Probably the frames are gathered in a temporary folder and swapped into place, so the error names that ".velora-preview-" folder. That folder means nothing to the user. The test should pin three things. The error contains the path of a frame file under disk/fr, beginning "frame-00". It contains ".png: cannot write the file (No space left on device); nothing was replaced". It does not contain ".velora-preview-". The frames folder the run made must also be gone afterwards, and the exit status must be 1.

I considered checking only that the run fails. That would let the misleading path and the stray folder slip back in, so the exact wording matters here. The error text should match what a single-file failure already says, so users see one shape of message. I still need to check how the frames writer reports per-file errors and whether it knows which folder it created rather than found.

In FileSwap::Replace, a target that lstat reports as a directory should be refused with a message saying it is a folder and is not replaced. This check should come before the permission copy. Otherwise a rename could fail in a confusing way, or a folder could be swapped out. This may deserve its own test. The frames folder case above needs care: a frames folder the user supplies with --force should still work, so I need to confirm how that path reaches Replace.